The converter benchmark compares the library's converter against two baselines: a memcpy into a fresh block and a hand-written plain loop. The comparison is not fair today. The baselines get their memory from the C runtime (calloc for the plain loop, malloc for memcpy), while the library's converter gets its output block its own way. Any measured gap therefore partly reflects different allocation and first-touch costs, not conversion work. All three contenders should obtain and release fresh blocks the same way the library does, so the numbers compare only the packing work.

Right now `Fresh<T>` calls `std::calloc(count, sizeof(T))`. The plain loops use it for their output blocks, which are later freed with `std::free`, both the correctness-check block `check` and the per-iteration `result`. `Memcpy` calls `std::malloc` and `std::free` directly. The header comment says every block is fresh memory and each result pays the first touch of its pages. But the library's converter allocates through its own path, probably via what the memory header exposes. The contenders therefore pay different prices: a calloc'ed block may come back as already-zeroed pages from the OS, while a plain malloc plus memcpy touches them differently. The benchmark ends up measuring allocator differences as well as conversion work.

The fix is to route the baselines through the library's allocation entry points, `AllocateZeroed` and `Release`, from texelkit/memory.h. I'll change `Fresh` to call `AllocateZeroed`, so every plain loop follows automatically. I'll make `Memcpy` use `Fresh<std::uint8_t>(bytes)` rather than keep a separate malloc. That means the memcpy baseline now gets zero-filled memory, matching what the converter and plain loop receive. Every free of such a block has to become `Release`, because mixing `std::free` with the library's allocator would be wrong if it isn't a thin wrapper. That covers `check` and `result` in `PlainLoop` and `copy` in `Memcpy`. The output of `DeleteDeliver(expected)` stays as it is. I also need to check the individual plain functions for any stray `std::free` or `std::malloc`, and update the header comment, which still says "calloc'ed".

As for testing, the existing self-check in `PlainLoop` still compares the plain output with the converter's texels. That should keep passing, since allocation doesn't change contents. Beyond that, the benchmarks simply need to run cleanly, with no allocator mismatches under a sanitizer build.